The TrickleInitAck misbehaviour in the fake device trickles the init command ack one byte every 300 ms, which is probably too fast to reliably exceed the client's handshake timing. It should trickle one byte a second, matching SlowResponse, so the scenario actually exercises the slow-ack path.

Right now, when the behaviour is Behaviour::TrickleInitAck, the init handler calls note(misbehaving_) and then trickles buildInitCommandAck(ack) over command_ with a 300 ms interval. The enum comment says the same. SlowResponse already sends one byte a second, so the two slow scenarios pace differently. At 300 ms per byte, the whole ack probably arrives soon enough that the client's per-read or handshake deadline may not trip, or trips only sometimes. That would leave a test that means to check the client gives up on a dragging init ack either flaky or passing for the wrong reason.

The fix is to pass 1000 to trickle instead of 300 and to update the enum comment to say one byte a second. I prefer this over adding a new behaviour or a configurable interval, since one fixed, slower pace is all the scenario needs. Whatever test drives TrickleInitAck still needs a look. Its time budget may assume the faster pace, and it should check that the client abandons the connection before the full ack is delivered.